A unit's frame should show its caption in bold and in its own colour. The controls inside the frame should still use the window's normal font and colours. Today the frame's font and palette leak into its children, so each child has to be reset one by one. This is fragile and easy to get wrong. Caption styling should belong to the caption alone, and the tests should check exactly that.

Right now FormBuilder::create makes a plain QGroupBox for ControlKind::Frame and gives the whole widget boldFont(). forms::setCaptionColour then colours it, probably through the palette. The main form tests read the frame's palette WindowText to check the caption colour. Qt passes a widget's font and palette down to its children, so every control placed inside a group box goes through detachLook, which resets it to the window font and a fully resolved application palette. The frame's styling is being undone child by child. I want the caption to be styled on its own instead: a QGroupBox subclass that keeps a caption font and caption colour and draws the title with them in paintEvent. The frame itself keeps the inherited window font and palette. Then detachLook can go. Since the main form now constructs this frame itself, the naming, item, tabIndex and geometry setup in create moves into a shared place() helper, and create calls it too.

The panel struct, MainWindow and the tests switch from QGroupBox to the new type. setCaptionColour probably still needs a look, so that it reaches the new caption colour rather than the palette. Tests should check captionColour() and captionFont().weight(), and that the position buttons still come out Normal weight. The pixel tests on the painted caption area should keep passing: dark green or red appears in the caption, and none in the position buttons. findChildren<QGroupBox*> should still find exactly 3 frames. While in FormBuilder, tabOrder can read each tabIndex once before sorting instead of reading the property inside the comparator.